When several instruments are attached, a firmware update can lose track of its instrument. After the main board restarts, the link may open another instrument, or be unable to tell which one is which. The update then checks or reports the wrong board's version. The update should stay with its own instrument from start to end. If the main board cannot be identified, the update should fail with a clear reason instead of a wrong check.

Today the updater relies on the link reopening "the" instrument after the main board's restart. In WaitReconnect, connected() calls verifyVersion(), and a timeout there ends as NoResponse. If the link now picks among several devices, or stays closed because it cannot tell them apart, the updater needs two things. It must keep the link on its device for the whole run, so it calls keepDevice(true) in start(). It must also learn when the link reports ambiguity. I'll hold the link in a QPointer, because the link's owner may destroy it mid-update. I release it in setState on Success or Error and again in the destructor, and releaseDevice() clears the pointer so a second release does nothing.

When ambiguousChanged turns on during Restarting or WaitReconnect, I mark the run as unclear. I don't guess: the step fails with the new NotChecked error once attached() lists more than one device, meaning the board is probably back. Otherwise it fails at the WaitReconnect timeout with NotChecked instead of NoResponse. Tests should pin down three cases. Ambiguity plus a second device attached gives NotChecked. Ambiguity with only a timeout in WaitReconnect also gives NotChecked. Any end of the run releases the kept device.